Progress updates from a run's thread behave unlike every other host call. They are queued and the run moves on without waiting, so the run can get ahead of what the host has drawn. SetProgress should wait until the host's thread has applied it, like every other call.

Today SetProgress goes through Post. On the host's own thread, Post runs the work directly unless the object is shut down. From another thread, Post takes the lock, queues the call through Enqueue if not shut down, and returns without waiting. Enqueue exists only so that Run and Post can share the queuing and wake-up. The header explains this exception and why ordering still holds. Because the run never waits, progress calls can probably pile up in pending_ while the host is busy. I want SetProgress to use Run like the rest. Then Post has no caller, so I will fold Enqueue back into Run and drop both declarations along with the comment paragraph about the exception.

Edge cases need checking. On the host's own thread, Run runs the call directly, as the header says. After Shutdown, Run returns false at once, so a late progress call is still dropped rather than hanging. Some tests expect unserved progress to sit in PendingCalls, or a run to finish with nobody serving. Those tests no longer hold and must go. The gate channel for stopping appears to be tied to them too, and with it the mutex and condition_variable includes. A new test should pin down two things. First, a SetProgress from another thread reaches the host only on the host's thread, and only while the host serves. Second, after Shutdown, SetProgress returns without calling the host.